When the message editor opens on a touch device, tapping the message text field does not bring up the on-screen keyboard, so the user cannot type the message. The text field should raise the keyboard when it gets focus, the same way other text fields do.

The message editor test checks that the editor opens with the presets, an empty text, a counter of "/160" and an unmodified state. Nothing checks whether the text field is wired up to request the software input panel. The project probably already has an attachable helper in ui/AutoSIPEdit.h that makes a widget raise the keyboard on focus, with a static Of() lookup that returns the instance attached to a widget, or null. The fix belongs where the editor builds its text field: attach that helper to the field there instead of writing separate focus handling for this dialog. That keeps the behaviour the same as other fields that already use the helper. I still need to confirm how the helper is attached and who owns it.

For the test, the opening test is the natural place. It asserts that CAutoSIPEdit::Of(Text()) is not null, with a message saying the text field raises the keyboard. The test should pin down that the helper is attached to exactly the field the user types into. It does not need to simulate a keyboard appearing.